The function that escapes control characters for terminal output still copies bytes that are not valid UTF-8 straight through. A lone 0xC2, a bare 0x9B (which an 8-bit terminal reads as CSI), or an overlong ESC reaches the teacher's terminal raw. Such bytes should be shown by their value, so that output built from file names and file contents is always valid UTF-8 and carries no controls.

Today the escaping turns C0 controls, DEL and C1 controls written as proper two-byte UTF-8 (for example C2 85 or C2 9B) into \u00XX and copies every other byte. The test even pins that a lone C2 at the end stays as it is. That leaves a gap. A single 0x9B is not UTF-8, but an 8-bit terminal acts on it, and C0 9B is an overlong encoding that some decoders accept. The collect test checks that no such byte and no invalid UTF-8 ever reaches err, so the escaper has to close this.

I plan to walk the text as UTF-8. Each byte that does not begin a valid, shortest-form sequence is written as \x followed by two uppercase hex digits, and escaping goes on from the next byte. I write the byte's value and not U+FFFD, because the teacher needs to see what is really in a file name to find the file. The tests should pin several cases. A trailing C2 becomes \xC2. A bare 9B becomes \x9B and the text after it is kept. C0 9B escapes both bytes, since C0 is never a valid lead and 9B is then a stray continuation byte. FF followed by valid Cyrillic escapes only the FF. The split of the old case keeps U+00A0 and U+00C2 unchanged.